The engine browser tests that check the browser stays silent (no alert, confirm or "leave this page?" dialog) can only check after the page has finished. If the browser ever does show such a dialog, it waits for someone to answer it. The test then either hangs until the harness kills it or never reaches its check, so the failure is unclear. I want these tests to notice any dialog the moment it appears, close it so the run goes on, and then fail cleanly with a clear result.

Today pendingNavigationRunsWhenShown, silentDialogs and leavingPageWithUnloadHandler follow the same pattern. They navigate, wait with QTRY_VERIFY_WITH_TIMEOUT for a title that the page's script sets after its alert, confirm, prompt or beforeunload handler, and then call dialogsShown() once to assert that the list is empty. dialogsShown walks QApplication::topLevelWidgets and picks out visible widgets whose window type is Qt::Dialog or that inherit QDialog. That check runs after the fact. The silent behaviour it guards is exactly the behaviour that, when it breaks, blocks the page. A JavaScript alert in a non-silent browser is modal, so the script does not go on to set the title, and the wait may sit inside the dialog's own event loop. The final assertion then either never runs or runs after someone has already dismissed the dialog. Either way the test says little about what went wrong.

So the check has to run while the test waits, not after it. I will add a small QObject helper, DialogWatch, that owns a QTimer firing every 50 ms. On each tick it asks dialogsShown() for visible dialogs, closes each one and increments a seen counter. A nested modal loop still dispatches timer events, so the watcher keeps running even while a dialog is up. Closing the dialog lets the script go on, the title arrives, the wait ends, and QCOMPARE(watch->seen, 0) fails with a real count instead of a hang. I prefer this to installing an application-wide event filter for show events. A filter would have to close the dialog from inside its show handling, which is fragile. The polling approach reuses the dialogsShown predicate the tests already trust.

The watcher has to exist before anything can pop up. So I create it before the browser is constructed or navigated: before new EngineBrowser in the pending-navigation test, and before shownBrowser() in the other two. Engine start is deferred from showEvent, and in the same change that deferral goes through two posted calls rather than one. The page, and any dialog it raises, therefore comes up some time after showing, and the watcher is already ticking by then. I parent it to the test object and delete it explicitly once each test has checked its count, so the timer does not outlive the case. If an earlier QCOMPARE returns early, the watcher lives on until the test object goes away. That is probably harmless, because all it does is close stray dialogs, which is useful for the cases that follow.

While I am in dialogsShown I drop the isWindow() term. Everything QApplication::topLevelWidgets returns should already be a window, so the term is probably redundant, and the predicate reads more plainly without it. The visibility and dialog-type checks stay as they are.

Some edge cases. A dialog that refuses to close would be counted again on every tick. That only inflates seen, which is already nonzero, so the test still fails. A dialog that appears and goes away by itself between two ticks would be missed, but a blocking JavaScript dialog waits for input, so that does not happen in the cases these tests cover. In silentDialogs the other assertions stay as they are: the top-level widget count, zero requests for the popup page, and zero newWindow2 signals. They still catch a popup window that is not a dialog.

What the tests should pin down is this. For each dialog-raising script, the expected title arrives within EngineTimeout. No dialog was seen at any moment during the run, not only at the end. And the rest of each test behaves as before: the request counts in the pending-navigation test and the view filling the browser's rect after a resize.